With trailing-blank trimming turned on, a double-byte character that arrives as two character messages does not always become one character. For example, overwriting the leading blanks of "  x = y;  " should give the character followed by "x = y;", with the trailing blanks trimmed, and undoing it should work as for any typed character.

Today ExecuteCommand opens the edit scope before the undo run. Scopes close in reverse order, so the run ends first, and EndEdit's trimming then happens outside the command's run. DoTypeChar also records the lead's caret, UndoAfter and UndoTop while the edit is still open, before the trim. When trimming then moves the caret or pushes an undo item, the check in IsTypedLeadIntact no longer matches, and the trail byte is typed on its own. I will open the run first and the edit last. That way the trim lands inside the run. A scope exit placed between them, and new in ExecuteCommand, calls a new NoteTypedLead, which records the caret and undo state after the edit has closed but before the run ends. DoTypeChar then only stores the lead.

TrimStoredLines decides whether the trim was recorded by comparing the undo top with a pointer saved when the edit began. That breaks in TypeTrailByte, which undoes items back to UndoBefore inside the edit. The top can then differ from the saved pointer even though nothing new was recorded. I will save the push position instead and test whether the current position is greater than it. In TypeTrailByte I reset it after the undo loop, so only what DoImeStr records counts. A test case overwriting leading blanks with trimming on should give "\xC7\xD1x = y;", with undo both on and off.